The panel fuzzer runs its own small host: a private video, its own callback table, its own window class, and a hard-coded list of command numbers. The unit tests and the qhost panel host each keep a separate copy of the same host behaviour, so the three can drift apart, and the number list falls out of date whenever commands move. Mouse-Scroll mode, started with the middle button, is not fuzzed at all. The fuzzer should drive the panel through the same host the other tools use, pick commands by their names, and also start Mouse-Scroll mode the way a user does.

Today the fuzzer defines a Video struct and a set of QP_CDECL callbacks: get_frame_image, is_video_open, get_current_frame, set_current_frame, read_frame_state, is_step_frame, the selection pair and the rest. It fills a HOST_FUNC_TABLE with them in set_up_once, registers a "PanelFuzz" window class whose procedure forwards every message to func_WndProc, and rebuilds g_video and g_filter for each input. Key frames are faked in read_frame_state as every seventh frame with mark_bits 1, and step frames in is_step_frame as every fifth. None of this is shared. The unit tests are moving to a common panel fixture, and qhost already has a panel host, so the fuzzer should use qhost::PanelHost as well.

I create one PanelHost in set_up_once and keep it for the whole process. I load it through GetFilterTable with the module handle, and report a broken harness if it offers no table. Each input then resets host->video through a small reset_video helper. It gives a fresh PanelVideo that is open, 32 by 24, with plain numbered frames from set_plain_frames. Every seventh frame gets FRAME_STATE_KEY in its states entry instead of a bare 1, every fifth frame is pushed into step_frames, and the current frame is the one the input picks. The window comes from create_window with the same title, style and input-chosen size, and destroy_window replaces DestroyWindow. Building a second host inside the fuzzer would repeat exactly the duplication I want to remove.

The "video changes" action still writes frames, current, w and h directly. Because frames can now grow to 100000 after set_plain_frames sized the states for far fewer, I need to check how PanelVideo answers frame-state and picture reads past the states it holds. It should answer them without an out-of-range access, as the old hand-written host did without a states vector at all. The "current frame" action and open and close only change their spelling, to video().

For commands I drop the kCommands number table. I build ids from the named constants instead: the run from QP_CMD_RANGE_MODE to QP_CMD_CUSTOM_LIST, the run from QP_CMD_NEXT_PROFILE to QP_CMD_PREV_FILE, and QP_CMD_UNLOCKED and QP_CMD_LOCKED. That covers every command except the ones that open dialogs. Taking whole ranges also sends the unused ids that lie between them, which is fine. I keep the one-in-eight chance of any id from 0 to 65535.

The new "mouse scroll" action presses and releases the middle button at one point, moves the test cursor to another point, and sends WM_MOUSEMOVE. It can run before init or after exit like any other action. The danger is that Mouse-Scroll mode keeps scrolling on a timer with no user to end it. qhost now bounds that case with a loop limit. In the fuzzer, the end-of-input checks still demand zero timers and zero critical sections, so I need to confirm that the teardown each input already does really ends the mode and kills its timer. Otherwise every input that reaches this action would fail the checks.

What the fuzzer should pin down stays the same: no GDI object or window DC is leaked, and no timer or critical section is left open after any mix of host messages, commands and mouse scrolling. The panel unit tests move onto the shared fixture alongside this work. One thing to check there is that the fixture still gives the coloured, numbered pictures the tests read back.